The test sources include project headers by bare file name, such as "Commands.h", "cTcpClient.h" or "discovery/DiscoveryNet.h". That only works because the build adds many directories to the include path. It hides which part of the tree a header comes from, and it breaks as soon as two directories hold a file with the same name. I want every project include in these tests written relative to the project root, so the origin is clear at a glance. The tests should also follow the project's formatting style, so later automatic reformatting does not bury real edits in noise.

Right now the simulator test includes "Commands.h", "DiscoveryDatagram.h", "Records.h" and "cTcpClient.h" by bare name. The neighbouring tests do the same with "SimDiscoveryResponder.h", "TcpFixture.h", "TcpFrame.h" and "NetWindow.h", plus half-qualified forms like "support/LogCapture.h" and "discovery/DiscoveryNet.h". That mix means the build resolves each header through whichever include directory happens to contain it. A reader cannot tell whether "DiscoveryNet.h" is production code or a test helper.

The fix I want is one convention: paths from the project root. Link-layer headers become "link/Commands.h", "link/DiscoveryDatagram.h", "link/Records.h", "link/cTcpClient.h" and "link/TcpFrame.h". The simulator responder becomes "sim/net/SimDiscoveryResponder.h". The test helpers become "tests/support/DiscoveryNet.h", "tests/support/LogCapture.h", "tests/support/NetWindow.h" and "tests/tcp/TcpFixture.h". This also exposes that DiscoveryNet lives under tests/support and not in some production discovery directory. I could instead keep the bare names and just tidy the include directories, but that keeps the ambiguity. Root-relative paths make the source itself say where things live.

For this to compile, the test targets probably need the project root on their include path. The per-directory include paths they rely on now can then likely go. That build-file edit still needs a look. So does whether production sources already use the same root-relative style, so the tests match them instead of inventing a third convention. Once the includes are qualified, I want them sorted alphabetically within their block, as in the TCP client test. That will likely come from the formatter anyway.

While I am in these files, I will run the project's clang-format over them so the style is settled in one pass. The visible effects are mechanical. Braced initializer lists lose their inner spaces, so QStringList { "--help" } becomes QStringList{"--help"} and found.append({ ... }) becomes found.append({...}). Lines past the column limit get wrapped, such as the QUdpSocket bind calls with ShareAddress | ReuseAddressHint and the long net.log.Contains checks in the search test. Some previously split rows get joined where they now fit, such as the 1021- and 70000-byte rows in refusedMessages_data. The qWaitFor lambda in Simulator::StartAndWaitReady gets re-indented, with the trailing "&& process.state() == QProcess::Running" on its own line. The arguments list in servesDevices gets column-aligned into pairs.

The risk is behavioural drift hidden inside a reformat, so I must check that no string literal changes. The expected log lines matter most: "message to long: 1025", the "invalid message size" rows, the leading space in " cTcpClient::TcpStoreMsgInTxBuff -> message buffer full", and the double space in "IP:  %2". They must survive byte for byte, or the log comparisons will silently start failing. Operator precedence in the rewrapped qWaitFor expression must also stay the same: the timeout of 10000 is still the second argument, and the running check still applies to the whole result.

Testing here is simply the existing suite. Every data row in commandLine_data and servesDevices_data should still pass with the same exit codes and messages. The discovery, TCP client and search tests should build against the qualified paths and behave as before. A clean build from a fresh tree is the real check that no test still leans on a stale include directory.